When the street filter is empty, the first page of a city's full street list leaves out streets that have no name. In name order those streets come first, so the page shown does not match the city's true first page, and those records cannot be found.

With an empty `filtro`, `lerRuasV2` narrows the query with a bound on `logradouro`. A subquery takes the city's first `:limite` streets in `logradouro` order and, if there are at least that many, uses their `max` as the cutoff. Otherwise `coalesce` falls back to the row's own `logradouro`. For a row whose `logradouro` is NULL, both `logradouro <= …` and the fallback comparison are NULL, so the row is dropped. Yet in ascending order the database puts NULLs first, and the subquery's `order by e.logradouro limit :limite` counts them toward the page. The bound and the rows it lets through therefore disagree.

The smallest fix is to also let through any row with `logradouro is null`, in parentheses so the `and` keeps its scope. Those rows sort ahead of every named street, so they always belong to the first page. I prefer this to wrapping the column in `coalesce(logradouro, '')`, which probably also stops the column's index from being used. I also update the comment.

The test needs a city with more streets than a page, spread over two districts, plus unnamed streets in both districts. It should compare the result's CEP column with a reference query ordered by street, district and city. It should also check that an unnamed street comes first.